When a value, key, comment or preserved line begins with a UTF-8 byte-order mark (U+FEFF), converting the bytes to text silently drops it. The mark should survive, so that what the editor shows matches the file's bytes and the document round-trips faithfully.

Right now the Clusters helper in splitValue, and the document's parsedEntry, layout and sections, turn byte slices into QString with QString::fromUtf8. That call strips a leading EF BB BF, so any slice that starts with a U+FEFF loses a character. A value or a line may legitimately begin with one. In Clusters this also makes m_text shorter than m_bytes, which probably throws the grapheme boundaries out of step with the byte offsets.

I'll add one helper, declared next to isQuote, that checks for those three bytes, prepends QChar(0xFEFF), and decodes the rest. Every one of those call sites then goes through it. Switching to a different decoder is a possible alternative, but a single shared helper keeps the behaviour uniform. A mark in the middle of a slice is already kept, so only the start needs handling. Tests should cover a value, a key, an inline comment, a preserved line and a section header that each begin with U+FEFF, and a non-ASCII value starting with it going through splitValue.